Each race's part of the day's payout summary is stored as its own table, with one row per payout line. It only repeats the payouts, so it bulks up the database and every rewrite of a day. It should be kept more compactly alongside the race, and older databases must still upgrade with their days intact.

Today the first migration creates a `summary` table keyed like `payout`. Migration 2 adds a `tokubarai` column to it. `Record` then clears `result`, `payout` and `summary` when it rewrites a day's results. I'll fold the summary into the race row as one TEXT column. It holds one tab-separated line per payout: bet kind, combination, yen, and the special flag. It stays NULL when there are none. Keeping the structured columns would mean a second keyed table for data that is only read back whole with its race, which is why I'm not doing that. Since `race` is already deleted and rewritten with the day, the delete list shrinks to `result` and `payout`.

The summary table goes away, so the upgrade test can no longer drop `summary.tokubarai` to fake a version-1 file. That step has to go. The old-schema expectation that cleared matome `Tokubarai` also has to go. The special flag now lives in the summary text itself and is not added by migration 2, so it should survive the upgrade. The test should pin down exactly that: an older file opens with its days unchanged, summaries included.